Off Windows, the 12-pixel UI font is the full WenQuanYi Bitmap Song face. Opening it at startup costs megabytes of memory and noticeable time, because the face carries about 30,000 glyphs and the program uses only a small part of them. Startup should get lighter. Every text must still look exactly as it does now, with the same metrics, the same bold, and the same glyphs, and that includes typed names whose characters the program itself never uses.

Right now `songFont` builds a family list of SimSun, then WenQuanYi Bitmap Song at 12 and 13 pixels, then AR PL UMing CN. `applyProgramLook` sets `songFont(12)` as the application font, so the big bitmap face gets loaded right at start. I plan to ship a 12-pixel cut of that face as a Qt resource. It would hold only the characters the program's own text uses and be registered under its own family name, "Vorlix Bitmap Song". At 12 pixels it goes ahead of the full face. Any character it lacks, like a rare character in a typed name, falls through to WenQuanYi by the normal font merging. The 13-pixel notice size keeps the full face, since the cut only covers 12.

I register the face in `applyProgramLook` before `setFont`, using `addApplicationFontFromData` on `QByteArray::fromRawData`. That way the resource is read in place and never copied. This only works if the resource is stored uncompressed, so I check `compressionAlgorithm()` and skip registration otherwise. The full face then still serves everything. The resource file has to be set to no compression in the build, and that still needs checking. A test should pin down several things. The UI font and `QApplication::font()` resolve to the cut face while 13 pixels stays on the full face. Every metric matches the full face. Rendered text, plain and drawn bold, is pixel-identical, including characters the cut lacks.